The printed worked solution is assembled by re-reading the plain text meant for the screen. The printer guesses which lines are bold by their shape: ending in a colon, no "=", starting with a capital. It finds where the task ends by searching for "Gesucht:" and drops the title by comparing the first line with the solid's name. Any change in wording, or a caption that happens to look different, quietly breaks bolding or the task/working split. I want the worked solution to say explicitly which lines are headings and where the task ends, for both the inverse calculator and the solid calculators. The screen text and the clipboard text must stay exactly as they are now.

Right now `workedSolution` builds the whole way as one `QStringList` joined with newlines. That covers the body's name with "– Lösung i von n" when there are several solutions, "Gegeben:" with each typed value (plus its base-unit value when the unit is scaled), "Gesucht:", an optional "Rechnung …:" for a chart, the steps (Numeric, Shortcut, Computed, or rearranged with "umgestellt nach …:"), the remaining relations, and finally "Ergebnis:" with volumes also in litres. Everything downstream only gets the string. The print code then recovers the structure from it heuristically, and the solid calculators' `solution` function builds a similar string in its own way.

The cause is that the structure is thrown away at the moment it is known. When I push "umgestellt nach h:" I know it is a step, not a caption. The printer's `isCaption` has to infer that from the lowercase first letter. The `document` function likewise hunts for "Gesucht:" and strips a leading title and blank lines. So I want a value that carries the title, the given values, the sought symbols, and per solution a list of sections made of blocks of lines, each line with a role: heading, formula, part, substituted, result, and so on. Plain text becomes a rendering of that value through `text(index)`. The printer reads the roles directly, and `document` takes the structured value instead of a string.

I could instead keep the string and add markers, or have the printer take a parallel list of flags. Markers would leak into the clipboard. A parallel list would still need every producer to keep two lists in sync by hand. One builder, `working(task, answer, locale)`, in its own unit, is cleaner. `workedSolution` becomes a thin wrapper that builds it, checks `index` against `w.solutions.size()`, returns empty when out of range, and otherwise returns `w.text(index)`. Callers that only need text keep working.

The step logic moves wholesale into the new builder. That means the helpers it relies on (`exactly`, `caption`, `listed`, `kindOf`) must be reachable from there. I move them next to `withUnit`, probably with declarations in a header, and drop their duplicates here. `kNaN` is only used by the numeric-step listing of found values, so it and the `<limits>` include go with it. `shifted` still needs `<charconv>` and `<cmath>`.

Other places need updating too. In the solid calculators, `solution` becomes a `working` function that fills `Given` entries and one section of blocks with Heading, Formula, Part, Substituted and Result lines. The Substituted and Result lines are added only when the reading is computed. `InverseWindow` replaces `workedText` with a `working()` that returns just the title before anything has been calculated. Copying then yields an empty string in that case, otherwise `working().text(max(shown_, 0))`. In the printer, `paintLines` takes a roles list and bolds a line only when `model::Line::isHeading` says so. Indices past the end of the roles list count as plain.

The main risk is that the screen and clipboard text drifts from today's output. A test should build a task with several solutions, a typed value in a scaled unit, a numeric step with named parts and a chart, and check that `workedSolution` returns the same lines as before for each index, plus empty for -1 and for the solution count. A second test should check that "umgestellt nach …:" does not get a heading role while "Gegeben:", "Gesucht:" and captions do. It should also check that the printed task part is exactly the given and sought block, with no title line.